When the cut points are saved as chapters into the file that is currently open, the tag can grow and push the audio further into the file. The window keeps using what it read before, so waveform offsets and cutting go wrong. The window should open that file again whenever saving has rewritten it.

Form1 builds the CutPointsController from its parts and wires up the buttons. Nothing connects the window to anything that happens to the file on disk. Saving chapters writes the tag into the open file itself. If the new tag is bigger than the room it had, the audio frames move. Everything read at open time then points to the wrong bytes: the frame walk, the waveform and the SplitSource offsets. The controller notices when the file size changes and emits fileRewritten with the path. That signal needs a listener here.

I could make the controller refresh its own state, but more than its own state goes stale, since Form1's view of the file was read at open time too. Calling OpenFile(path) re-reads everything the normal way. That path also reads the chapters back, so the cut points come back from the tag. I use a queued connection so the reopen runs after SaveChapters has returned and its information message is done, and not while the controller is still on the stack. A test should save enough chapters to grow the tag, then check that the file is opened again and the cut points still match.